Start-up does work in the middle of building the main window that it should not. Loading the translation table pumps the event loop every 256 entries, even when the whole table loads almost at once. As a result, other queued events, such as the folder tree's first results, run while the main window is still half built. Recording the default Portuguese language also rewrites the settings file twice, and each rewrite waits for the disk. A table that loads quickly should run no other events, and the default should be saved in a single write.

In ler_slots the loop calls QCoreApplication::processEvents whenever k is a multiple of 256. That keeps the window painted while a big table loads. At start-up, though, the table is loaded while the main window is being built around it, so any queued event can run in the middle of construction, including a zero-time timer or the folder tree's first results. The fix is to pump events only if loading has actually taken a while. I'll start a QElapsedTimer before the loop and keep the every-256 check, but also require the timer to have passed a threshold, which I'll set at 100 ms. A table that finishes sooner never yields. A slow one still yields, at the same granularity as before. Dropping the processEvents call entirely would lose painting on genuinely slow loads, which is why I'm keeping it behind the timer.

gravar_portugues currently calls gravar_texto twice, once for idioma_definido/idioma and once for idiomas/Português. Each call reads, changes and rewrites the file, so the disk is waited on twice on the way to the first window. gravar_valores only covers keys of a single section, so arquivo_ini needs a multi-section form that applies each section's keys as gravar_valores would, all in one rewrite. gravar_valores can then delegate to it. The header comment about what counts as one rewrite needs updating too. The surrounding try/catch on erro_korvan stays, because read-only settings must still work.

For tests, an ini test should write keys of an existing section and of a new one together and check the exact result. In the idioma test, a QCoreApplication with a zero-delay singleShot and a 600-entry table should give 602 slots, with the timer never having fired.